When one part of a running connection dies, the daemon only logs it. This can be ss-local, the HTTP proxy, the tunnel's relay, or the proxy script server. The other parts keep running. A later start of something still up answers "already running", which only makes the application stop and start it again without learning what went wrong. A failure should end the whole connection. The next start or stop should say why, and whoever embeds the daemon should hear about each health change.

Today a dead child or a failed PAC server only puts the desktop setting back. The tunnel's failed callback only logs. Nothing remembers that the connection broke, so the surviving items keep running and a start reports "already running". I am keeping a ConnectionHealth member that childEnded, pacServerFailed and the tunnel's failed callback mark as failed. Its report logs the reason and forwards it to an optional Options::healthReport. Every start then checks it first through endFailedLocked. That stops the system proxy first, so the desktop never points at a gone port. It then stops the tunnel and both children, clears the health, and returns the reason as the start's error.

Stops need different handling. The stop's own answer should still come back, so afterStopLocked appends the reason in parentheses only when the answer is a kNotRunning failure that doesn't already contain it, then tears down the rest. childEnded must also recognise the tunnel's relay pid. pacServerFailed should ignore a server that a stop already let go. A test should kill ss-local and expect the next HTTP proxy start to fail with the signal message and not "already running". Port 9099 should be closed, later stops should say plainly "not running", and a fresh ss start should work again.